A landing whose feed puts its first lines on the ground beside the approach's line, and takes them back at the next line, is handled badly today. The aircraft flies to the stray lines, takes the way from there as its roll's line, leaves the true roll-out by a long way, is made again as a second object, and turns off late. The noisy-feed arrival row for these spikes is still marked as waiting on a fault. Such touch-down spikes should be dropped like spikes elsewhere in a roll. A feed that really touches down beside the approach and rolls on there should still land there. The far-line scenarios should pin both behaviours down.

The far-line scenario test already builds a landing roll with lines beside it through lf_rollWithLinesBeside. The lines beside always start at 99 kt, well into the roll, after the roll has a line of its own. So nothing covers the lines right at the touch-down. There, the line before is still in the air and no roll line exists yet. Up to now the checker's decideLines kept any ground line whose anchor was airborne, and the engine had nothing to judge it against. The aircraft flew to the first ground line wherever it lay. That is the fault behind the spike row in the noisy arrivals.

The fix uses the approach as the reference. In the engine, gf_judgeTouchDownLine builds a roll line from where the aircraft is along ac.targetHeading. If the first ground sample lies more than kRollOffLineMetres off it, and lf_lineBack finds a ground line back on it within kSpikeSeconds, the stray samples are erased. In the checker, besideApproach does the same with the way between airborne lines, and a line behind the approach also counts as beside. A line beside the approach that a later ground line within kTakeBackSeconds takes back onto it is counted as a spike. Anything else is where the aircraft landed. I reuse the lines-beside shape of the test instead of writing a separate touch-down test, because the spike-or-jump judgement it asserts is exactly what is wanted.

In the test I add a field to FarRollLineCase, atTheTouchDown, defaulting to false so the existing cases stay as they are. When it is set, the lines beside start at 130 kt, the speed the roll starts at, so they are the first ground lines. I add three cases. In the first, two lines sit 60 m beside. In the second, one line sits 180 m beside. In the third, with lines set to -1, the aircraft touches down 60 m beside and rolls on there. The jump flag for that last case stays false, because it is a landing there, not a jump.

The test should pin down that the two taken-back cases stay within 25 m of the runway's line, turn off within 10 s of the feed, and make one object. The roll-on case should play as one object landed where the feed put it. I also update the comment above the test so it describes these cases.